When a date run ends, the selected rows are removed from the file list in one go. For a very long list with many scattered selected rows, that single removal takes too long and stalls the interface. The end-of-run removal needs to be split into parts so that no single tick has to do all of it, with the same visible result as before.

Right now DeleteItem(bool, std::vector<FileItem>*) handles both the user's Remove and the end of a date run. The run end calls it with selectAfter false and a removedItems vector, so the removed items come back unreleased for the caller to free in pieces. Freeing is already spread out that way. The removal itself is not: removeRanges does all of its work inside one call, which with a million rows and scattered ranges probably holds the thread far too long. So DeleteItem goes back to plain user use, and I give the run end four steps that mirror the model's new staged removal. beginRemovingSelected records the selected ranges bottom-up. prepareRemoval stages up to `most` rows. finishRemoval swaps the list in under one reset (or removes the ranges as removeRanges does, when there was nothing to compact) and returns how many rows are retired. freeRemoved releases those up to `most` at a time.

The message path moves into sayNothingSelected so both removals share it. I remember whether any rows were selected at begin (mRemovalSelected), because the finish step has to report nothing selected just as DeleteItem did, and it still returns how many rows the model has retired. mLastAppended gets the same bounds check as before. The RunView interface, winMain, and the test fakes switch to the four calls. Tests should pin that preparation is counted in parts, that removal happens at finish, and that freeing drains the retired count.